The support log rotates by renaming itself to a ".old" copy once it would pass its size limit. When that rename fails, for example because the old copy is held open or a folder has that name, the log keeps appending and grows without bound. It should stay bounded even then.

In write_waiting, when the file exists, is non-empty, and size plus the waiting lines would exceed rotate_at_, I call move_file_replace to push it to path_ + ".old" and then always open with "ab". I ignore the result of move_file_replace, so if the rename fails, the append goes onto the oversized file and the limit means nothing. I could retry the rename or delete the old copy first, but an open handle or a same-named folder can defeat both. The simpler answer is to take the failed rename as the cue to truncate. I'll open with "wb" in that case and lose the current log instead of letting it grow.

Only the case where rotation was due and failed should truncate. A successful rename, or a file below the limit, still appends. If open_c_file fails, the function still just returns. A test should make the ".old" name a directory, push the log past rotate_at_, and check that the file now holds only the new lines.